The tests for the log window's Excel button only exercise a substitute opener passed in by the test, so nothing checks that the workbook really reaches the user's default spreadsheet application. They also depend on the user's own desktop and temporary folder. I want these tests to go through the real opener inside a desktop the test controls. When a default application exists, it must receive the path of a workbook that still exists, and no message may appear. When none exists, the single "Versão do Ms-Excel incompatível." message appears, the window stays open, and nothing remains in the temporary folder.

Right now `semAplicativoQueAbraAMensagemUnicaEAJanelaFica` builds the export with `CriarExportacaoPlanilha` and a lambda. The lambda records the path it is given and returns false. From that the test checks the message, the visible window, and that `recusada.parent_path()` is gone. This only proves the window reacts correctly to an opener that refuses. The real path, where the system resolves the .xlsx MIME type and hands the file to whatever application is the default, has no test at all. The happy path has no test that reaches an application either.

I want to use the real opener, but on a desktop I build myself, so the outcome doesn't depend on the machine. I'll write a small RAII helper, `DesktopDeTeste`, that creates a temporary root. Inside it go a user data folder with `applications`, a system data folder, and a `tmp`. The system folder gets a symlink to `/usr/share/mime`, so MIME detection still knows what an .xlsx is. The helper points `XDG_DATA_DIRS`, `XDG_DATA_HOME` and `TMPDIR` at these folders. When asked, it also installs a fake application: a shell script, a `.desktop` entry that runs it with `%f`, and a `mimeapps.list` that makes it the default for the spreadsheetml type. Without that flag, the MIME type is known but nothing handles it, which is exactly the "no application" case I want.

The launch is probably asynchronous. So the script writes the received path to a side file and renames it to `app.abriu`. That way, when `QTRY_VERIFY` sees the file, its content is complete. The new test `aplicativoPadraoDoDesktopAbreAPlanilha` then checks three things: no dialog appeared, `app.abriu` appears, and the path it contains still exists. That last check matters. The application opens the file after the button returns, so the export must not delete a workbook it successfully handed over. The workbook is left in the temporary folder. I expect clearing out old ones to be a job for the temp-folder cleanup. Judging by its test, `RemoverPlanilhasTemporariasAntigas` is the age-based helper that does this, but how the export calls it still needs a look.

For the refusal case I drop the lambda. With `TMPDIR` redirected, I can check something stronger than one parent directory: the whole `sistema/tmp` must be empty after the failure. That covers any other leftover the export might create. The message text and the single-box count stay as they are.

Environment hygiene is the main edge case. The helper saves the previous values of the three variables and restores them in its destructor. A variable that was unset before is unset again, not set to empty. It does this before the temporary root is destroyed, so no other test inherits a path into a deleted folder. In the refusal test I build the helper before the `TLogView`, so the window is created under the test desktop. The symlink assumes `/usr/share/mime` exists, which is fine for the Linux environments these tests run on. The script is made owner-executable so the launcher can run it.

Outside this file, `CriarExportacaoPlanilha` must now work when called with no arguments and use the real opener. The spreadsheet writer must create its folder under `TMPDIR` and remove it when writing or opening fails. The companion tests pin down those parts: a write failing on a full disk leaves no folder behind, and only stale, unlocked `quorvane-` folders are removed.